Stitching leaves a seam open in a common case. When a set of loose faces is joined into one group at an early, tight pass, and one remaining seam is a little wider than the tolerances tried before the merge hits a pass that joins nothing, the plain merge stops there and the seam stays open. I want a merge mode that keeps widening and also pairs free coedges left inside a single group, so a four-sided tube with one slightly open seam closes fully. Separately, when a coedge joins an edge whose parameter range differs from its own, its pcurve has to follow onto that range start to start, so it still lies on the face.

The plain merge on the envelope, `doMerge`, runs passes at growing tolerances and stops at the first pass that joins nothing, which I'll call the quiet pass. That is fine when every seam is about as tight as the others. It fails when the tight seams have already joined every face into one group: the wide seam's coedges now both belong to that group, and the stop comes before any pass reaches its width. I suspect the pairing step also only looks at coedges from different groups, so even a wider pass would skip them. I need to check that before deciding how much of the pairing to touch.

I would rather not change `doMerge`. Callers probably rely on stopping at the quiet pass so that nothing far apart gets joined by accident. So I'm adding a separate widening merge, `doMergeWidening`, that goes on past the quiet pass with wider tolerances and allows pairs inside one group. Pairing within a group is the risky part, because it can fold a face onto itself, so it runs only in the widened passes and only on coedges that are still free. Keeping it opt-in also lets one test compare the two modes on the same input.

The test fixture is a square tube made of the four sides of a unit cube, with no top or bottom. The left side's front edge sits `gap` off the front side's edge, and I use 2e-3. The other three seams meet exactly, so the first pass joins all four sides into one group. There are sixteen coedges. The top and bottom edges give eight that must stay free, and each seam pairs two. With widening I expect 8 free coedges. With the plain merge I expect 10, the open seam's two plus the eight. Both modes should report success and leave the loops continuous. A scoped trace tells the two runs apart.

The second problem is in joining coedges. When coedge a joins b's edge, the edge may run against b and use a different parameter range. In my test it is a straight line over [0, 10] with a scale of 0.1, so it still covers unit length. Coedge a runs the same way as the edge, so it keeps FORWARD sense. Its pcurve must be reparametrized onto [0, 10] start to start, not left on its old range and not flipped. I still need to read how `joinCoedges` rebuilds the pcurve today. It probably copies the range or maps it assuming the edge's old parametrization.

For that test I take the two-squares fixture and give b's edge swapped vertices, a new straight geometry and the range [0, 10]. I set b to REVERSED, add a pcurve to a, then match and join. The test then checks that a's edge is b's, its sense is FORWARD, and the pcurve range is [0, 10]. It also evaluates the pcurve through the face surface: parameter 0 must land at (1, 0, 0) and 2.5 at (1, 0.25, 0), which pins both the start and the scaling.

Edge cases I'll keep in mind: a reversed join should map start to end instead, which I may test next. The widening passes need a ceiling so they cannot pair coedges that are genuinely far apart. Changing the merge may also require the header for `Ve_StEnvelope` to declare the new entry point.